The settings window never says which device does the recognition. When the graphics card is chosen but the card fails its check, the user gets no sign that the processor is doing the work, and has no way to test the card again, for example after a driver update. The window should show the current device and its verdict, and let the user start a fresh check of the card.

Today the settings window is built from SettingsSurroundings. It has surroundings such as textExample, and it tells the app about saves and model replacement through callbacks. Nothing in it knows about the graphics card's verdict. I want to add a recognitionDevice surrounding that turns the useGpu choice into a line of text. In the program that line comes from the kept GPU verdict. The window only shows it, so the verdict logic stays outside the window and tests can supply a fixed line. showRecognitionDevice reads the line afresh. It does nothing while the window has no handle, because the check's result can arrive when the window is closed. loadControls calls it so the line follows the saved useGpu choice.

A setOnGpuRecheck callback, stored next to onModelReplaced, lets the "Qayta tekshirish" button hand the work to the app. When the button is pressed, the line first shows the rechecking text. The app then forgets the kept verdict. If the card is chosen, it reloads the model so the card is checked again. If the processor is chosen, it just shows the line again. The app needs a new message, WM_GPU_CHECKED, to refresh the line on the GUI thread.

The tests should pin down the larger client height, that the device line shows the verdict, that the button fires the callback once and shows the rechecking text, that the line updates after showRecognitionDevice, and that the processor text appears when useGpu is off.